When connecting to a service by URL, the debug log already shows the scrambler field as "*****", but the same log line prints the full connection URL with the scrambler in it. The REST request that fetches transport data probably also logs its request URL, and that path ends in the scrambler too. The scrambler should not appear in plain text anywhere in the logs. Wherever it shows up in a logged URL, it should read "*****", while the ticket and the rest of the URL stay readable for troubleshooting.

Right now `goURL` splits the URL into pieces, takes `ticket` and `scrambler`, and logs a debug line. That line passes `"*****"` for the scrambler field but passes `url` unchanged as the first argument, so the scrambler still ends up in the log. `getTransportData` then builds the request path as `/<ticket>/<scrambler>` and hands it to `sendRequest`, which creates a `RestRequest`. I want to check how that class logs its URL, because it probably logs it in full.

For the connect line I log a copy, `shownUrl`, in which every occurrence of the scrambler is replaced by `"*****"`. Two edge cases matter. First, if the scrambler is empty, `find` would match wherever the search resumes, and each replacement would lengthen the string by the same five characters the search skips, so it would never stop, so I skip masking when it is empty. Second, after each replacement I resume the search past the five inserted characters, so I never match inside text I just inserted. For the request, `RestRequest` is the code that builds and logs the final URL, including the root and any params, so masking there is more reliable than trying to pre-clean `path`. I give its constructor, and `sendRequest`, an extra `secret` argument that defaults to an empty string, so existing callers keep their current behaviour. `getTransportData` passes the scrambler. The masking inside `RestRequest`, using the same replace-every-occurrence approach, still needs to be written and checked.

A test should confirm that the connect debug line contains no scrambler text and does contain "*****", including when the scrambler occurs more than once in the URL. It should check that an empty scrambler neither hangs nor changes the URL, and that the transport-data request's logged URL is masked while the ticket stays visible.